The controller-settings read/write code only works against a real INI file on disk, so its tests have to make scratch directories and compare file bytes. Settings reading and writing should work against in-memory INI text as well, so tests and content checks don't touch the disk.

Today IniFile is a concrete class with ReadString and WriteString, and ReadControllerSettings, WriteControllerSettings and SectionPresent all take IniFile directly. So every test of the controller settings has to create a temporary directory with mkdtemp, write the old settings bytes out, and read the file back to compare. That is heavy, and it couples the settings logic to file I/O that has nothing to do with what is being tested.

I want a small abstract store in core/ini.h with the two virtual calls, plus an in-memory implementation built on IniReadValue, IniWriteValue and IniEncodeValue. That way values are encoded exactly as on disk. IniFile then derives from the store, and its two methods become overrides with unchanged signatures, which is why this header now includes core/ini.h. I prefer this to a lookup callback because writing needs the same seam as reading. The settings functions switch to the store type, and the doc comment now says they raise whatever the store raises. Tests should check that a file without the new keys reads as defaults and that writing it back leaves the content byte-identical. They should also check that new sections land after the old text.